In the Python signatures and docstrings of NativeArchive.provision and NativeArchive.open, the default for the `limits` argument appears as an opaque object repr instead of something readable. The same happens for other struct-typed defaults across the bindings. We want stable, readable defaults such as `NativeArchiveLimits()` so help() output, generated docs and type stubs are clean and reproducible.

Both static methods declare `limits` with a plain keyword default of a default-constructed NativeArchiveLimits. For such defaults, pybind11 builds the signature text from the Python repr of the converted value. A bound struct with no custom repr probably prints as an object with a memory address, which is unreadable and changes from run to run, so stubs and docs churn. The fix is to keep the same default value and give pybind11 an explicit description string, "NativeArchiveLimits()", through py::arg_v. Runtime behaviour stays the same, because omitting `limits` still passes a default-constructed instance.

I could add a __repr__ to each struct instead, but that changes how the value prints everywhere and would spell out fields in signatures. Switching to a None default would change the API. The description must match the name Python users actually see, so I still need to check that the class is exposed as NativeArchiveLimits. The same fix is needed for other struct-typed defaults, such as ChannelWriteList, ArtifactPollPolicy, the SchemaProvider options and defaults, ChatToolList, ProviderControls and ToolCallList.

A test should check that the docstring of NativeArchive.provision and NativeArchive.open shows `limits` with the default written as NativeArchiveLimits() and contains no "object at". It should also check that calling either method without `limits` still works.